The stop/quit test cannot say exactly when a battle ends. It asks for the stop from inside the host's event callback, which the driver calls somewhere during a click. So the test only checks that the battle ends at click 5 or 6. A stop or quit should end the battle at the click it came in, and the test should pin that exact click without relying on host callbacks.

Right now the test puts a lambda on host.onServeEvents. When battle.clickCount reaches 5, it calls requestQuit or requestStop, while startBattle runs the whole battle. Because the request arrives from inside the event serving, the test cannot tell whether the current click finishes first. It settles for clickCount between 5 and 6. With the battle now driven one click at a time through a stepper, the test can hold the loop itself. It steps with StepTo::Click until clickCount reaches 5 and asserts that each stop is ClickEnd. Then it makes the request from outside and plays to the end with playToEnd.

Driving the battle directly beats keeping a host hook, because the request then lands between clicks at a known point. The test can then require clickCount to equal 5 exactly. It should still check the outcome for each case and that quitRequested matches c.quit. The include moves from battle_driver.h to battle_stepper.h, and the debug-session tests and the controller move to the stepper in the same way.